The toolkit is one big interface that every front end and test double must implement in full. The flight recorder, for instance, stubs out about a dozen methods it never uses. Split it into separate roles so that each implementer supplies only what it needs. The ball-flight code should go through the role it actually uses.

In the flight code, `Launch` and `Field` reach the outside world through `m.Tk`. They use `m.Tk.Flight_Step(m.Ball_Speed_Offset, f.L)` for the per-step wait and `m.Tk.Space_Down()` to arm the kick at 12. Right now `Tk` is a reference to one abstract `Toolkit`. `Toolkit` is becoming a small value that holds references to separate roles, and `App_Part` will store it by value. After that, these calls have to name the role they use: the step wait goes to `Pacing` and the space-bar check goes to `Keyboard`. The logic itself stays the same. The kick countdown and `Wait_Length` are untouched.

I am routing each call through the role it needs rather than adding forwarding wrappers on `Toolkit`. Forwarders would bring the wide interface back. `Main_Window` and `Headless_Toolkit` become multi-role implementers, and the recorder keeps only the `Speaker` role, with `Quiet_Roles` filling the other slots. Tests should check two things. A recorded flight must still produce the same events. The quiet keyboard must never report space down, so the kick is never armed during recording.